When every pulse in a stream is longer than 255 units, the reported shortest pulse is a made-up placeholder of 256 rather than a real length. The shortest pulse should be reported as its actual length in units, so the summary is honest about tapes with only long pulses.

Today shortest_value scans the histogram for the first value with a count. If it finds none, it returns histogram_values + 1 when pulses.longer is nonzero, and 0 otherwise. The header documents this as 256 when all pulses are longer than 255 units. So for a stream that only has long pulses, the caller gets a sentinel instead of a length. That happens because pulse_summary keeps only a count and a total for those longer pulses (longer, longer_cycles), not their minimum. I could derive something from longer_cycles / longer, but that is an average, not the shortest. So I'll track the minimum directly in count_entry's longer branch, in a new shortest_longer_cycles field that uses 0 to mean none.

shortest_value then returns shortest_longer_cycles / cycles_per_tap_unit. Since the field stays 0 when there are no longer pulses, the "0 if there is none" case still works, and the header comment loses its 256 clause. The truncating division deserves a look. I also need to check that every place that builds a pulse_summary zero-initialises the new field. A test should feed only pulses above 255 units and expect the true shortest in units, and it should also check that an empty stream still yields 0.